The image savers (the GIF writer and the encoded-image path) still rely on the older replace-file helper, while the project's file writing is moving to a single whole-file writer. They should save through the same mechanism as everything else. A failed save must still leave any existing file untouched, with no temporary file left behind.

Today GifWriter holds a ReplacingFile. SaveGif opens it with BeginReplacingFile. CloseGifWriter either calls AbandonReplacingFile when an error was recorded or FinishReplacingFile on success. WriteEncoded hands its buffer to WriteFileReplacing in one call. I want both on the whole-file writer instead. For the GIF, the change is mostly mechanical: WholeFileWriter as the member, BeginWholeFile with a flags value of 0 (probably the plain default behaviour), and AbandonWholeFile or CommitWholeFile at close. The first-error logic that skips later frames stays as it is. WriteEncoded has no one-shot equivalent to call, so it begins the file, streams the bytes through StreamWrite, treats a short write as ERR_WRITE, and commits only if everything succeeded. It still frees the buffer on every path.

The existing test, FailedSaveLeavesTheOldFileAlone, checks for leftovers by grepping the directory listing for "tmp". That ties it to one temporary-name scheme, which the new writer may not follow. I'll have it count the regular files in the directory instead and expect exactly one. That pins down both things: the old bytes survive a failed save, and nothing else is left beside them.